Changes to the printer settings (printer type, address, paper width, code page, auto-print after each sale, opening the cash drawer, PDF ticket folder) leave no trace in the activity log. Changes to the store name and card payment already show up there under settings, with the old and the new value. An owner reviewing the log cannot tell who changed the printer or what it was before, which matters when tickets stop printing or the drawer stops opening. Each printer setting that changes should appear in the log in readable Spanish, with its previous and new value.

Today `PrinterSettingsNotifier::update` trims the address and PDF folder, validates, and looks up the stored name for the printer kind in `kKindNames`. It then writes the seven settings inside `inTransaction` and calls `set(s)`. Nothing in that path touches the activity log. The provider builds the notifier with only `databaseHelper()`, so it has no log wiring at all. The store name and card payment notifiers get the hook through their providers and record an `activity::kAjustes` entry. This one was simply never hooked up.

I want the log entries written in the same transaction as the settings. A saved change should never lack its entry, and a failed write should never leave an entry behind. The other notifiers are moving to a shared pattern: a `logged` wrapper around the writes plus `recordSetting(label, before, after)`, wired through `setActivityLog(databaseHelper(), activityHook())`. I'll follow that rather than keep `inTransaction` and add a separate record call afterwards. Recording after the transaction commits is what the old store-name code did, and it is the split I want to avoid. I also expect `recordSetting` to skip a field whose value did not change, as the old `before != name` checks did. That way saving the dialog with one edit produces one entry, not seven. I still need to confirm that in its implementation.

To record before and after I need the old values. I'll take `value()` before writing. `set(s)` runs only after the wrapper returns, so the reference still holds the previous settings during recording. Each field needs a human-readable form. The kind lookup moves into a small lambda so it serves both sides. The code-page ternary becomes a lambda for the same reason. Booleans read as "Sí"/"No", columns as "N columnas", and the PDF folder goes through `QDir::toNativeSeparators` so the log shows a path the user recognises. The labels carry an "Impresora:" prefix so they group together in the log.

Edge cases: the new address and folder are already trimmed before comparison. Whitespace-only edits therefore count as no change, provided the stored old values were trimmed too, which they should be since they came through this same path. Validation runs before anything is written, so an invalid submission logs nothing. An unknown kind would map to an empty string on both sides, which is harmless. Besides this notifier's provider, the backup-folder and scale-label notifiers need the same wiring.

A test should save settings that change one field, say the column count, and check for exactly one settings entry with "Impresora: papel" and the two column strings. Saving identical settings should add no entry. An invalid configuration should add neither entries nor stored values. Where the harness allows, a failure inside the transaction should roll back both the settings and the log entry together.